Every narrow-text key comparison currently locks the code page setting and copies its name just to check whether the cached byte table is still valid. That is slow on a hot path. Callers need a cheap way to tell that the code page changed, and a test that pins this behaviour down.

Right now the collation's ByteTable calls QBCodePage() on every comparison. That call takes the setting's mutex and returns a std::string, which the cache then compares against the name it stored. Comparisons run once per key, so that lock and copy dominate. My plan is to expose QBCodePageGeneration(), an atomic counter read with acquire ordering. ByteTable keeps the generation it was built for and returns early while the two match. It only falls back to the name comparison, and a rebuild if needed, when the generation has moved. I'm not caching a string pointer or a hash, because a counter is the only thing that can be compared without the lock.

The test in this file has to pin down the counter's contract. First, a refused name such as "no-such-code-page" must leave the generation unchanged. Second, switching to windows-1251 through ScopedCodePage must increase it. Third, restoring the old page must increase it again, so the final value is above before + 1, and the page must end up back at windows-1252. If the restore did not count as a change, a cache built under windows-1251 would be kept afterwards and give wrong results.